Test-file detection misses some common spec naming styles. A file like `src/app.specs.ts`, one like `src/app_spec.ts`, or anything under an upper-case `SPECS/` directory is not treated as test code. Symbols in those files can then be scored as entry-point candidates when they should be ineligible. These paths should be classified as tests, while look-alikes such as `src/inspector/x.py` stay non-test.

The entry tables decide which paths count as test code. The `TestPaths` table pins that down, and `IneligibleSymbolsAreNeverCandidates` checks that symbols in test files never get a score from `score_of`. The existing cases use the singular `app.spec.ts` and `SPEC/x.rb`, so the classifier probably matches "spec" only as an exact token. The plural "specs" and the underscore-joined `_spec` stem fall through, and those files get treated as ordinary source. I need to find where that token matching lives and widen it to accept "specs" as a directory or dotted segment, case-insensitively, and "spec" after an underscore in the file stem.

Plain substring matching would be the easy route, but it is what the negative cases guard against. `src/inspector/x.py` contains "spec" and must stay false, in the same way `contest`, `testing` and `attestation` stay false for "test". So the new forms have to respect the same token boundaries as the current rules. I am switching the existing rows to the new forms, `app.specs.ts` and `SPECS/x.rb` in `TestPaths` and `app_spec.ts` in the ineligibility loop. I need to make sure the singular forms still classify as tests, and I should probably keep a row for them somewhere so they stay covered. The tests should pin the plural directory, the plural dotted suffix, the underscore suffix, and the unchanged negatives.